The top panel's parts are loose controls on the main window. They stay above the sidebar and icon view only through explicit raising, and the background sources are kept as hidden image controls. The panel should stack above everything by the structure of the window, without the manual raising steps.

Today `BuildControls` adds every part straight to the form, along with three hidden source images: `imgBlack`, `imgGradient` and `imgTransparent`. `PanelTop2Front` and the `WindowButtonsToFront` hook then raise the panel and the window buttons. I plan to put the parts into one windowed `ui::Panel` container, added in back-to-front order. The window buttons will go into that container too, through `WindowButtonRow`, so the stacking order falls out of the structure. The hidden images then have no purpose. A panel colour can map straight to a picture through a `BackgroundPicture(color)` member that looks up "imgBlack", "imgGradient" or "imgTransparent".

The colour-cycle test compares `PanelTop->Picture()` against the source image's picture, so it has to use `BackgroundPicture(expected)` instead. Two other tests also change. The window-button test loses its raise check. The sidebar test should check that a press on a tab lying under the panel reaches `PanelTop`, instead of checking child indices.